Every class registration repeats the same steps: derive from a parent record, set the name, set the factory, then add events one at a time in a loop. Application, Window, MenuItem and the other classes all copy this. I want each class declared in one place, with its name, factory and event list together, so the registrations are shorter and stay consistent.

In the Application record builder, `ClassRecord::Derive(Object::Lookup())` creates the record. `SetName("Application")` and `SetFactory(MakeInstance<Application>)` are then called on it. After the operations table, a trailing loop calls `AddEvent` for Activate, CancelClose, Close, Deactivate, EnableMenuItems, NewDocument, Open, OpenDocument and UnhandledException. Window, MenuItem, Canvas, WeakRef, FileType, Picture and Sortivale all use the same sequence. Menu even has its own `DeriveItemClass` template, and Window has its own `AddWindowEvents`. I'll replace all of them with one shared `DeriveClass(parent, name, factory, events)` helper that leaves the events list optional, and rewrite each registration to call it.

For Application, the events get registered before `AddOperations` instead of after. I need to check whether anything depends on that order, such as member indexing or event lookup. A test should check that the Application record still has the same name, factory and full set of nine events, and that subclasses like Sortivale still inherit them.